Several statements in the demo-project generator, and in a number of other files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken across lines when they would fit on one. I'd like these brought into line with the formatter so that later edits produce clean, minimal diffs and reviewers only see real changes. Behaviour must not change.

In DemoRound, the call that builds the SupervisedSeed passes its arguments starting on the same line as the open parenthesis. The conditional argument, which is either the 福彩3D string or an empty QString, sits on one overlong line. In WriteDemoProjects, the DemoRound call for picks is split after the `=` even though the whole statement fits within the limit. Both are purely layout problems: the formatter's output differs from what is checked in. Running the formatter over them is the right fix. Hand-tuning them would only drift again. So I'll let the formatter break DeriveSupervised after the open parenthesis and put the ternary's `: QString()` arm on its own aligned line. It should also join the picks assignment into a single line.

The same pass touches other files too, with the same kind of edit: long QStringLiteral chains, lambdas, test helpers, and realigned trailing comments in the DrawEventKind namespace and the DrawEvent struct. Nothing should change semantically. Argument order, the `dice.below(4) == 0` condition and the `r >= rounds + 2` flag all stay exactly as they are. The existing tests, such as the SupervisedRounds cases, need no new assertions. They just have to build and pass as before. The only extra check I'd want is that rerunning the formatter afterwards reports no further differences.